When an image is loaded with orientation 2 (a half turn), the loader builds a second full-size picture just to hold the rotated pixels. For large images this doubles peak memory at load time. The half turn should give exactly the same pixels as today, without needing a second full-size copy of the picture.

Right now LoadImage, in case 2, hands the loaded bitmap to RotateHalfTurn, which returns a new BitmapPtr. The source and the result are both alive at the same time, so the memory peak is two full images. A half turn maps pixel (x, y) to (W−1−x, H−1−y) and keeps the dimensions, so unlike the quarter turns it can be done by swapping pixels inside the existing buffer. The quarter turns change W×H to H×W, so they keep their separate-result form. I will first switch the bitmap to 24-bit with SwitchTo24 and return false if that fails. Then I swap row y with row h−1−y, reading the bottom row backwards, for the first h/2 rows. If the height is odd, the middle row has no partner and has to be reversed against itself. I access rows through Row(), so any row padding is left alone.

LoadImage then has to return the same bitmap it was given, or nullptr when the switch fails. The header comment should record that a false return leaves the bitmap unchanged. The test should compare the in-place result against RotateHalfTurn on an even-sized picture and on one with an odd number of rows and columns. That covers the middle row and the untouched centre pixel.